When a device context records a preview of every path, it can hold a few million points. Today the recorded operations and points sit in flat growable arrays, so as a recording grows, everything already recorded is copied into a bigger buffer again and again. Growing a recording should never copy what is already in it, and recording should still need no allocation of its own per call.

DeviceContext keeps its recording in two std::vector members: operations (Recorded entries of 8 bytes) and points (POINT). A vector that outgrows its capacity reallocates and moves every element. For a picture of a few hundred operations that does not matter. For a preview of millions of points it means repeated large copies, and at the moment of growth the old and new buffers are briefly both alive. I want storage that grows in blocks, so std::deque fits. Appending at the end never relocates existing elements, it still gives indexed access, and recording costs nothing per call beyond the container's own block allocation. Reserving ahead is not a real option, because the final size is not known when recording starts.

The deque gives up contiguity. So I need to check every user of operations and points in the recorder and the rasteriser: anything that takes data() or pointer arithmetic, or passes a range as one contiguous array, has to change to indexed or iterator access. I also need to check code that holds indices into points across appends. Indices stay valid. Any iterator kept across appends probably does not, and would need changing. The header comment should describe blocks instead of flat arrays, and it needs the <deque> include. A test should record many operations with a large number of points and confirm that every recorded point and look reads back unchanged, in order.